Two spots in the app startup file break from the formatting used elsewhere in the project. An empty catch-all handler is spread over two lines, and the single-instance start call is wrapped even though it fits on one line. Both should match the project's style so formatter runs stay clean.

This is formatting only. In build_context_on_thread, the lambda wraps shared_sender->send(build()) in a try whose catch (...) body is empty, yet the closing brace sits on its own line. The comment above it already says why the failure is swallowed, so a compact empty handler reads better. In run_main, the start_single_instance call is broken after the assignment. That looks like a narrower column limit than the formatter now uses, so the call should be joined into one line. Behaviour stays the same. The handler still swallows every exception, which leaves the sender unused, and the handed_over early return is untouched.

The alternative is adding a comment inside the empty catch body to justify the braces. That duplicates the existing comment, so I won't. Other files probably need the same reformat, since this looks like a configuration change. There is nothing new to test. Running the existing tests and a formatter check will confirm it.